The disc capacity bar's scale labels are always drawn the English way, for example "1.5GB", whatever language the program runs in. A German user sees a decimal point where they expect "1,5". A French user sees "GB" where they would write "Go". Now that the interface can be shown in other languages, these labels should use the current language's number format and let translators supply the unit. Otherwise the bar stays English inside an otherwise translated dialog.

Today labelsInSteps takes a step and a raw unit string. For k from 1 to 9 it appends QString::number(step * k) followed by the Latin-1 unit, then adds an empty tenth label. Every caller passes "GB": the constructor with step 0.5, and recompute with 0.5, 1 or n depending on the show mode and the value. QString::number always uses the C locale, so fractional labels like 0.5, 1.5 and 2.5 always come out with a dot. The unit never reaches a translator.

Every caller passes the same unit, so I drop the parameter. Each label becomes CapacityBar::tr("%1GB", "scale label") with the number filled in by QLocale().toString. The disambiguation comment tells translators this string is a scale label. The pattern has no space, so it keeps today's compact look, and a language can still add a space or reorder the pattern. A plain QLocale() follows whatever default locale the language setting installs. That setting presumably changes the default locale, but it is worth checking that start-up really does so. The empty tenth label stays as it is. The step values are small multiples of 0.5, so the default toString precision does no harm. The sizeText helper in the burn workflow gets the same treatment, so the bar and the size texts agree.

A test should set the default locale to German and check that labels at step 0.5 read "0,5GB" through "4,5GB". It should also check that integer steps show no fraction, that the last label is empty, and that under the C locale the output matches the old text.